Copying part of one texture into another is only possible through Blit. Blit cuts the source rectangle to the source image's right and bottom edges, but it never checks the destination against the target surface, and it gives no sign when nothing was copied. Callers need a copy between two textures that stays within both images and reports whether anything was copied at all.

Today Blit takes a nullable source rectangle and a nullable target, meaning the back buffer. In the tail I'm touching, it only limits rect.right and rect.bottom to the image size before handing the rectangle to m_data->Blit. A destination hanging off the target's edges or lying at negative coordinates goes straight to the device. Changing Blit's contract would affect every existing caller, including back-buffer use, so instead I add a separate non-virtual CopyRegion. It needs a real target and returns false when the target is null or is this texture.

The clipping happens in two passes. First the rectangle is cut to this image, and when a negative left or top is cut away, x and y move by the same amount so the pixels stay aligned. Then it is cut to the target by target->GetWidth() and GetHeight(), shifting the rectangle for negative x or y and capping right and bottom so they fit the room left in the target. An empty or inverted result returns false without calling the device. Tests should cover a source at negative coordinates, a destination at negative coordinates, an overhang past the target's right and bottom edges, copies that end up fully outside, a null target and a self target.